Several source lines in the tests and the archive and output code run past the project's line width. One example is the python zipfile check in the archive end-to-end test. They are hard to read and get in the way of formatting checks. These lines should be wrapped to fit, and behaviour should stay exactly the same.

In NameFlaggedAsUtf8OnlyWhenWellFormed, the python check is built inline as one long concatenation. It is the python3 -c command carrying the testzip script, followed by the quoted zip path, and that string is handed to RunIn. The literal alone is too wide to wrap cleanly within the call. So I pull the python script into a named const std::string, check, and rebuild the same command as "python3 -c '" + check + "' " plus the quote. The resulting string must be byte-for-byte what it was. That means the single quotes and the spaces around them have to survive, or the shell would split the script.

The other files need only whitespace work: splitting long expressions at operators, and breaking trailing comments on the PendingFile and StagedOutput members onto continuation lines. No test needs to change. The existing assertion that read.code is 0 already pins down that the python invocation still parses and runs.